The data rows in the measures test (lengthsAndAreas_data and angles_data) are not laid out the way the project's formatter lays them out. Several QTest::newRow chains are broken across lines where they would fit on one, or are split at odd points. Running the formatter over the file leaves a diff, so whoever touches the file next picks up unrelated layout noise, and a format check will complain. The rows should be in the formatter's layout, with the same row names, inputs and expected values.

The measures test feeds its cases through QTest::newRow chains: triangles and squares, each also run reversed, a square far from the corner, and a long zigzag polyline for lengthsAndAreas, plus angle rows with different y coefficients. Some of these chains were wrapped by hand. "square clockwise" and "y flipped" each spill their last value onto a second line even though the whole chain fits on one. "3-4-5 the other way round" stays on the first line and aligns its continuation under the stream. "long polyline" breaks after 5000.0 rather than at the point the formatter chooses. None of this changes what runs. It only means the file is not in the formatter's output, and I would rather it were.

The fix is to let the formatter decide and accept what it produces, probably clang-format with the project's settings. I won't hand-tune a different wrapping or add format-off guards around the data tables. Other test files are getting the same treatment in this round, for example the path-shape rows and a QCOMPARE in recordsInTheCoordinateFile, so a tool-driven layout keeps them consistent. A hand-picked style would drift back the next time anyone formats. The expected layout follows from that. Chains that fit go onto one line. A chain whose row name is long enough that keeping it on the first line would force an awkward split instead starts the stream on a new, indented line. That is how "3-4-5 the other way round" ends up. Rows that already match, such as "y doubled" and "arm flattened", stay as they are.

The one thing to guard is that only whitespace moves. Every row keeps its name, its order and its values: the 0.01 and -0.01 coefficients, 8.0, 12.0 and 6.0 for the triangle, 450.0, 750.0 and 22500.0 for the square, and the 500 * (6.0 * 4 / 2) area for the zigzag. A reflow that accidentally joined or dropped a `<<` operand would shift a column and probably make QTest fail on a type mismatch, so I'll compare the token stream before and after rather than trust my eye.

No new test is needed, because behaviour is untouched. What confirms the change is that the existing lengthsAndAreas and angles rows pass unchanged, and that running the formatter again on the file produces no further diff.